Several window benchmark programs each carry their own copy of the same two helpers: an auto-answering question handler and a reader for resident memory from /proc/self/status. The copies have already drifted in small ways. The benches should share one definition so they behave consistently and a fix lands once.

In this bench, TAnswerFirst answers Ok whenever Ok is offered and No otherwise. ResidentKb here takes a field name, scans /proc/self/status for the line that starts with it, skips qstrlen(field) characters and parses the first number. It returns -1 if the file cannot be opened or the field is missing. A sibling bench has the same answerer, and another answers Yes instead of No. Those two read only "VmRSS:" and skip a hard-coded 6 characters. The bodies are otherwise identical, which is why they keep diverging.

I'll move both into a shared support header that every bench includes in place of ui/windowQuestions.h. The answerer takes its fallback button as a constructor argument, so the scan bench passes QMessageBox::Yes. The default probably stays No, so this file needs no change at its call sites. For memory I'll keep this file's parameterised form, because it generalises the hard-coded "VmRSS:" copies. The zero-argument calls elsewhere probably still need a default of "VmRSS:", and I'll confirm every caller compiles. A test should check that the answerer returns Ok when Ok is offered and the fallback otherwise, and that the memory reader returns -1 for an absent field.